The profile settings window lets a user pick the "routes" label order but offers no way to set what that order needs. There is no way to choose the fallback route, what happens to QSOs without an address, or which label stock the address labels go on. The main window is getting a Routes button for this. The profile editor should get the same control, enabled only when the routes order is selected. Whatever the user picks there should be kept with the profile when it is shown and saved, so a routed profile is complete.

TFSetup::choices() builds a RunRequest from the widgets: format, separator and label order through labelOrderIn(m_order). showChoices() does the reverse. Neither touches r.routes, so a profile's route choices are never edited here. Switching a profile in the setup window probably keeps whatever defaults RunRequest has. The header is gaining m_routesButton and an m_routes RouteChoice, so I need the button in the format row, the slot editRoutes(), and the round trip through choices() and showChoices().

For the round trip I copy only fallback, noAddress and addressStock into the request, not the whole RouteChoice. The main window overwrites the journal from the settings file and resets reprintSheet, and those fields are not profile settings. Copying the whole struct from the setup window would let stale run state leak into a saved profile. In showChoices() I assign all of r.routes to m_routes, because choices() only reads back the three fields anyway. The button sits in row 1, column 5 of the formats grid, after the order combo. It starts disabled and follows currentIndexChanged on m_order, like the main window's button. I also call setAutoDefault(false), because in a dialog an auto-default button could steal Enter. One edge case: if showChoices() sets the combo to the index it already has, the signal may not fire. It still needs a check that the enabled state is right on first display of a routed profile.

editRoutes() gives RoutesDialog a callback for picking an address stock. It loads an installed StockCatalogue and opens chooseInStockDialog, starting near the main document, or near the log when no main document is set, and returns the chosen sheet. The reprint argument is std::nullopt, since reprinting belongs to the main window. The result is applied only when the dialog is accepted, through userInteraction().execDialog so tests can script it. A test should pin the round trip: showChoices() of a request with routes, then choices(), returns the same fallback, noAddress and addressStock. It should also check that the button is enabled only when the order is Routes, and that cancelling leaves m_routes unchanged.